The tray icon's menu only works with the mouse. The arrows, Tab, Return and Escape do nothing. It also always opens near the bottom right of the work area, even when the panel is on another edge. It should open beside the icon, and the keyboard should be able to choose an item and close it.

Today onActivate places the menu from the primary screen's available geometry only, so with a panel on the top or side it opens far from the icon. I want to take the tray icon's geometry when tray_ gives a valid one. Some trays don't report one; then I fall back to a one-pixel rect at QCursor::pos(), since the click happened there. I pick the screen at that point and fall back to the primary screen if there is none. menuPlace then has to take the icon rect as well as the work area, so it changes signature. Its callers and tests need updating to check that the menu stays inside the work area next to the icon for each panel edge.

For the keyboard, the widget needs StrongFocus and has to take focus on activation. It also has to remember which item is highlighted, so highlight records highlighted_. The mouse-release handling moves into a shared choose. That way Return, Enter and Space act exactly like a click, and choosing with nothing highlighted does nothing. Down/Tab and Up/Backtab wrap around the three items, and Home and End jump to the first and last item. Escape hides the menu. Tab would otherwise leave the menu through focusNextPrevChild, so I override it to return false. A test should pin down the wrapping from no highlight in both directions.